Building a search index over a large coding file is slow and uses too much memory. Every line is held as its own string. The position fields and the code column are split and parsed again each time a search looks at a line, and the position index gives every distinct code a colour even when only a few codes are searched for. I want the index to be built straight from a file's text or path, without the per-line copies, with each line's fields located once. The searches should return exactly what they return today.

Right now `CodingIndex` keeps a `text::Lines`, so there is one heap string per line. The constructor that takes `CodingLine`s first copies every line's text through `textsOf`. After that, `code(i)` runs `coding::codeField` and a trim on each call. `computeTextKeys` builds a `LineFields` for each gathered line up to three times. `positionIndex` builds a `LineFields` for every line in the file and hands out a colour for each trimmed code in order of appearance. All of that splitting and number parsing is repeated work on lines whose shape never changes once the file is loaded.

My plan is to keep the whole file as one string and give each line a small `Row`. A row holds the line's offset and length, the split between the start and end fields, where the code column begins, and the bounds of the trimmed code. `gatherCodes` already walks every line, so it fills these in. It also stores each line's `from`/`to` as integers in a separate array. `code`, `texts`, `from` and `to` then become plain lookups.

I also add `fromText`, which indexes the text `text::readText` returns and drops blank lines with `coding::isBlankLine`, and `read`, which does the same from a path. To keep the line splitting identical to the loader's, `splitLines` and `fromText` should share one `forEachLine`. I choose offsets over string_views into a vector of strings because the point is to stop making those strings at all.

Most lines are ten ASCII bytes of right-aligned positions followed by the code. For those, `fieldBounds` can skip `codeField` and `cpOffset` and return split 5 and column 10 directly. `fastField` reads five bytes at once and accepts only leading blanks, then at least one digit, then nothing but digits. Anything else, including an all-blank field, falls back to `positionValue`. The fast bounds must agree with what `codeField` plus `cpOffset` give for every such line. I believe they do, but that needs a look at `codeField`, and a test should pin it down for lines with odd spacing and for non-ASCII fields.

For colours, only the gathered codes now get their own colour, numbered from 1; every other line shares colour 0. That means `linesWithinExcept` can no longer rely on a colour for a code that was not gathered. It has to collect everything and then remove that code's lines by comparing `code(l)`. This filtering is only needed when search codes were given. Without them (`allCodes_`), every code is gathered, so a code missing from `colours_` has no lines to exclude. The `RangeIndex` constructor taking xs, ys and colours probably needs adding or checking. `CodeFilter::mix` can load eight bytes twice for the usual long code, and reuse the head as the tail for short codes. It only feeds a filter that allows false positives, so changing the hash is harmless.

For limits, a line longer than 32 bits or a row count reaching the `LineId` maximum throws `length_error` rather than silently wrapping. Callers in the search code should switch to `file.from(o)`/`file.to(o)` and `texts(i)`. Since the index already reports lines in file order for well-formed files, a sort there can become a sortedness check.

Tests should show that `fromText`, the `Lines` constructor and the `CodingLine` constructor produce the same rows and codes. They should check that `fastField` agrees with `positionValue` on all valid five-byte shapes and rejects the rest. Finally, they should cover the exclusion search for an ungathered code when search codes are given and when they are not.